Some statements in the benchmark program and in the main-window failure tests run past the project's line-length limit. The long string-building and printf calls should be rewrapped so they fit, without changing what the benchmark measures, what it prints, or what the tests expect.

In the benchmark's main loop, the statement building each line's text chains QStringLiteral and repeated on one line. The printf that reports the restart time and median tick also spills past the column limit. The test table in the main-window failures suite has a similar entry: the 5 << 20 character wallpaper name and its expected "Cannot open file menu\\" message sit on one overlong line. This is purely a layout problem. Probably the formatter's column limit is stricter than what these lines were written to.

I break the chained call so that .repeated(...) starts a new line aligned under .left(...). In the printf I move the costs.back() arguments to the continuation line, and I split the test's brace initializer after the first element. Tokens, the format string and the expected strings stay exactly the same, so behaviour is identical. No test expectation needs to change. The existing tests should still pass and the benchmark output should match.